Checking large pjsip configurations is slower than it should be. Almost every line in such a file is a plain "name=value" option of the object's type that no rule ever looks at, yet each one still goes through the full path: the line is stripped and parsed, the name is classified, the type value is looked up, and the rules are called. The results must not change, but these ordinary lines should cost next to nothing, so that checking big configurations stays quick.

At present, when PjsipChecks sees a type line in an object with no type yet, it resolves the value with OptionLists::pjsipType every time, and the same few values come up again and again. A cache keyed by the value text (m_types) removes that repeated lookup. Once the type is known, every later assignment goes to line(), even when the key is Plain and belongs to the section's type. For such a key, line() probably has nothing to report. I need to confirm that it does no per-value check on that path before I let those lines bypass it.

The bigger saving comes earlier, in the shared reader. I will record each Plain name of a known type in m_run.plainNames against the section's type, and keep m_run.plainClass set to the class of the section that lines currently go to. opened and reopened set it, and so does the type line, because it can change the class partway through an object. The class is -1 for an object with no type or an unknown type. CheckRun::block can then drop a line whose name is already in plainNames for the current class, without stripping or parsing it. switchTo resets the class to -1, so a section change never inherits the previous class. The other rule sets that share the reader probably need to set the class and add their own plain names too.

The shortcut only takes lines in their simplest form. There must be a current section and an '=' after at least one character. The line must not start with a blank, '[', '#' or '\'. The character just before '=' must be neither a blank nor '+', so appends and spaced names still take the normal path. Options met before the type line still wait in m_open as they do now.

Tests should show that the findings are identical with and without the shortcut. The cases to cover are a repeated plain option, a name that is plain for one type but not another, an option placed before type=, a reopened object, an unknown type, "name += value", and "name =value".